In the seismogram window, the header texts (channel number, active and processing status, velocity model) and the status bar panels do not fit on a laptop-width or narrowed window. Text that is too long should end in an ellipsis, with the whole text in its tooltip, and should not spill past its panel.

An eliding label already exists, but only inside the busy-box code. It is declared in that header and implemented in this file, next to SetBoxFrame and CentreOnOwner. It keeps the whole text through SetFullText. On every resize, Relayout replaces the label's own text with fontMetrics().elidedText using ElideRight at qMax(1, contentsRect().width()). It sets the tooltip to the whole text only when the shown text differs. The seismogram window uses plain QLabels, created through MakeLabel and the StatusPanels loop, and nothing there shortens them. So I move the class into a shared ui unit that both the busy boxes and the seismogram window include.

The present class overwrites QLabel's text with the cut version, so text() no longer gives the whole string. Code that sets and reads label text would break after a resize. The shared version should probably keep text() whole and expose the shown text and tooltip separately. Then MakeLabel can return it, and the members in the window header change type. The busy boxes still need a look to confirm they work with it. A test should resize the window to 1090 and 400 pixels wide and check several things for each label: the label stays within its parent, any cut text ends in "…", and its tooltip starts with the whole text. It should also check that the channel-number label does not overlap the active-status label, and that the short velocity-model text stays whole.